A reload hands over running calls and users to the next process, but the status page's list of ended relay calls is lost, and the call table starts empty. The ended calls should survive a reload, so the page keeps showing recent call history.

CRelayCalls keeps its ended calls in ended_, and Tick copies them into table_.ended, next to the live calls it builds each tick. Nothing writes ended_ into the reload blob, so a new process starts with an empty list. Other page state, such as the status history and the RTP clock rates, is getting WriteState and ReadState methods in this same work. I will give CRelayCalls the same pair. Live calls belong to the engine, which carries them over itself, so I write only the ended list. I encode it with CallTableWire as a Table that holds just the ended entries, and write that as a single Bytes field. This reuses the wire format the page already has instead of adding a second one.

On read, the state fails if the bytes do not read, do not decode, or hold any live entries. Only then do I replace ended_ and table_.ended. A failure leaves the object as it was, and the caller can log the problem and start the page afresh. A test should round-trip a list of ended calls. It should also check that a blob with live entries, or bytes that do not decode, is refused and leaves the existing state alone. The caller that dispatches these records still needs checking to confirm it reaches this method.